The row fix-ups for decoded pictures are written twice. Playback has its own helpers for doubling field rows and copying even rows. The live session repeats the even-row copy inline. Both assume a stride of width × 3. One shared version of these helpers is wanted, used by both paths, with the stride taken from the decoder rather than worked out by each caller.

Today PictureLayout's source defines doubleFieldRows and copyEvenRows. Each takes a pixel width and computes the stride as width × 3. doubleFieldRows walks from the last row down so that no row is overwritten before it is copied, and it skips the second memcpy at row 0. CurrentGenerationSession repeats the even-row loop inline, again with width × 3 as the stride. The same stride assumption and the same loop live in two places, and the playback PictureDecoder also carries its own query/begin setup against FrameDecoder.

I'm moving the row helpers into a media-level header and taking them out of PictureLayout. I'm not keeping them in playback and having the session call playback code. The helpers now take a byte stride, and callers pass decoder_->stride() rather than a width. That is why the playback decoder moves to a media PictureDecoder that owns the formats and reports its stride. PictureLayout then no longer needs <cstring>, and its header loses the declarations. The existing test should keep the same expected bytes with the new arguments: stride 3 for one-pixel rows. It should also keep pinning the bottom-up ordering and the odd trailing row in copyEvenRows.